The options window has no setting for where converted results get saved. Users who want results somewhere other than the default have no control over it. The window should offer a save-results choice alongside the existing options, such as subfolders and the handling of existing results.

This header declares the options window's controls: a mode box, the quality slider, the include-subfolders checkbox, the existing-result combo (0 keeps both by adding a number, 1 skips), and the color-profile and metadata checkboxes. Each control is held in a QPointer and exposed through a const getter. There is nothing for choosing where results are saved, so I'm adding a `SaveResultsBox` member and a `saveResults()` accessor beside `existingResult_`. That follows the pattern already used here. I'm putting the choice in its own widget type, not in a bare combo, because the setting probably needs more than one index, such as a folder path. The options bar is getting a preset box in the same change, and this fits that split.

The .cpp still needs a look. It has to construct `saveResults_` with this as parent and place it in the layout. The new header has to exist, and whatever reads these controls into the settings has to consume it. A test should confirm that `saveResults()` returns a non-null widget after construction, and that its value round-trips through settings like the other controls.